Editing a parameter cell has a few rough edges. Cells meant to hold digits accept any typed or pasted character, so bad values get in and are only caught, if at all, on commit. Navigation keys are forwarded to the list or the open drop-down on key-down, but their key-ups still land in the edit box, so the receivers see half a keystroke. The drop-down now takes the keyboard focus itself, and the edit box has to cope with that. Make digit cells reject non-digits on typing and pasting, and route key-ups the same way as key-downs.

Right now CParamEditBox::OnKeyDown treats Return, Up, Down, Tab and Escape as keys for somebody else. If the drop-down is open and the key isn't Tab, the key goes to the drop-down; otherwise it goes to the parent list. Nothing handles WM_KEYUP, so every forwarded key-down is followed by a key-up that the edit box handles itself. OnChar drops only the carriage return and lets every other character through, and pasting goes through CLineEdit unchanged. OnKillFocus skips ending the edit when focus moves to the drop-down.

I want one decision point for routing that both OnKeyDown and OnKeyUp can use, so the two can't drift apart. A private KeyTarget(virtualKey, down) returns the drop-down, the parent, or nullptr for "handle it yourself". While the drop-down is open, Return, Up, Down and Escape go to it, and Tab still goes to the list. The drop-down gains its own Tab case that closes and re-sends Tab to the list, because Tab should end the edit and move on. On key-down the list gets the navigation keys plus Tab and Escape. On key-up with no drop-down open the list gets only Return, Up and Down, so the Tab and Escape ups stay with the edit box. This asymmetry needs care. I'm matching what the list and drop-down are expected to handle, and a key-up sent to a closed or destroyed drop-down must not happen, which is why the open check applies to both directions.

For digits I add a SetDigitsOnly setter and filter in two places. OnChar rejects characters at or above 0x20 that aren't '0' to '9'. Control characters such as backspace still reach CLineEdit, which is why the filter doesn't reject everything that isn't a digit. Paste goes through an override of AcceptsPastedChar that keeps the base rule and adds the digit test. The list probably has to call SetDigitsOnly when it begins editing a Digits-kind cell, and that still needs a look.

ShowDropDown now focuses the drop-down itself instead of the edit box, and Close hands focus back to the edit box. So I drop the early return in OnKillFocus and rely on CParamListCtrl::EndEditUnlessOurs to recognise the drop-down as part of the edit. I need to check that it really does, or opening the list would end the edit. Tests should cover these cases:
- typing and pasting letters into a digits-only box is rejected, while backspace still works;
- Up and Down key-ups reach the open drop-down and never move the edit caret;
- Tab with the drop-down open commits and advances;
- opening the drop-down keeps the edit alive.